The Suggest and Hot Trends tables have no find box, so a user cannot narrow a long keyword list to the rows whose cells contain some text, ignoring letter case and accents. Searching should stay quick on big tables and never freeze the interface.

RowListModel is gaining a generic way to build a row finder. It copies every cell of every stored row into a fresh CellRows, then hands that to MatchingRows, which can run on another thread. That works for any model. For SuggestTableModel, though, the data already sits in m_records, and going cell by cell through cellText would copy a big table for nothing. CellRowsFinder takes its CellRows by value, and the header comment says such a copy shares the rows. So I override rowFinder to pass m_records directly. The copy is then cheap, and the finder keeps reading a consistent snapshot even if the model changes afterwards. TrendTableModel gets the same override over m_rows.

The override has to match the base's column rules. cellText maps column 0 to the phrase and column c to cell c - 1. It also bounds columns by ColumnCount, so a MatchingRows over m_records should probably look through the same cells. It is worth checking that m_records has no hidden cells a user would not expect to match.

A test should pin down a few cases. A needle like "cafe" finds a "Café" suggestion. An empty needle returns every row in order. A finder made before the table changes still reports the rows as they were when it was made. A stop request yields an empty list.